In the readsSystemFiles test, the scratch file that each system compressor reads is called "piece". That name does not say what the file holds. It is one slice of the mixed test data. The variable and the file on disk should be renamed to say this, so the test reads clearly.

readsSystemFiles builds 1,500,000 bytes of mixedData and cuts them into one share per command. Each share is data.size() / commands.size() + 1 bytes. For each command it writes data.mid(i * share, share) to a scratch file from path(QStringLiteral("piece")). It runs the program on that file with "-c" and appends the output to packed, so the packed stream is made of several concatenated members. Each chunk is really a slice of the source buffer, and the name should say so. I will rename the local to slice and change the string given to path() to match. That way the name in the code and the file in the work folder agree, and anyone inspecting a failed run's folder sees the same word.

The change is only a rename, so the test's logic and assertions stay as they are. That includes the writeFile check and the QVERIFY2 on empty output naming the command. The one thing I still need to check is whether any other test in this file already uses path("slice") for a different purpose. If one does, a shared work folder could let the two collide. No new test is needed. The existing test data rows still exercise the same split-and-concatenate path.